The autosync command is gaining a way to sync against a film's own soundtrack, with a --movie option and an --audio-track number. The command-line help does not cope with that. Every command's usage is printed as one "zentavo-cli …" line, so a command with two distinct forms, one with a reference file and one with a film, cannot show both cleanly. The help also never explains what MOVIE and N mean. Each form should appear as a complete line that can be pasted into a shell, both in the general help and in a command's usage error, along with a short note on MOVIE and N.

Right now PrintUsage prints each command's synopsis with a single fprintf behind a "  zentavo-cli " prefix. Invocation::Usage prints the error reason and then "usage: zentavo-cli " plus the whole synopsis in the same format string. If a synopsis held a newline to list a second form, the second line would come out bare, without the program name and without indentation. Pasting it would then fail, and in the error message it would not line up under "usage:". I want the synopsis to hold several forms, one per line, and every line to come out as a full command.

I'll write a small helper, PrintSynopsis, that takes a string_view plus two prefixes: one for the first line and one for the lines after it. It walks the text line by line and prints each line as prefix + "zentavo-cli " + line. The general help passes "  " for both prefixes. The error path passes "usage: " and then seven spaces, so later forms line up under the first. The loop cuts at find('\n'), capped with std::min at the text's size. It then drops that line plus the newline, again capped so a last line with no trailing newline is handled. An empty synopsis would print nothing, which is acceptable. A trailing newline does not produce a stray empty command line, because the loop stops once the view is empty. The error reason moves into its own fprintf ahead of the synopsis. This needs <algorithm> and <string_view>.

The notes under the general usage get one more line defining MOVIE as a film or sound file and N as the number of its sound track from audio-tracks. The autosync synopsis itself probably changes elsewhere to add the movie form. Tests should check that a two-line synopsis yields two complete "zentavo-cli" lines in both places, with the continuation aligned in the error output. They should also check that a bad --audio-track such as 0 still exits with the usage code and writes nothing.